When `--json` comes after the command, as in `tool status --json`, the leading-argument scan misses it, so the output format is wrong. A global option should be honoured wherever it appears on the command line. Anything after `--` should not be treated as an option.

Right now `scanLeading` walks argv, sets `json` or `version` from the flags, skips the values that go with `--port`, `--device` and `--settings`, and stops at the first non-dash word, which it records as `command`. Because it stops there, any `--json` that follows the command is never seen. Users naturally write the flag at the end, so this is the cause of the problem.

I'll keep scanning past the command instead of stopping. `--json` is accepted anywhere. `--version` still counts only before a command, so `tool foo --version` isn't taken as a version request. Once a command is set, every other argument except `--json` and `--` is skipped, so the first non-dash word stays the command and later positionals or option values can't replace it. A literal `--` ends the scan, so `--json` after it is left for the command. Tests should cover `cmd --json`, `--json cmd`, `cmd -- --json` (json stays off) and `cmd --version` (version stays off). The command's own parser probably needs checking to make sure it tolerates or ignores the trailing `--json`.